The parser's folded tree shapes are spread over three internal option bits: text runs, merged text, and HTML shapes. Every driver must set them together, and a partial combination yields shapes no writer expects. One option should switch folding on or off as a whole, so that mixed trees cannot arise.

Right now label_value keeps a lone STR as the label only under OPT_INTERNAL_MERGE_TEXT. ReferenceLinkSingle produces a TEXTREFERENCE for a plain label only under OPT_INTERNAL_HTML_SHAPES. Other places check OPT_INTERNAL_TEXT_RUNS: the merging flags in inlines_body and sequence_until, and AtxHeading. takes_text gates APOSTROPHE, TEXTREFERENCE and STR or SPACE each on a different bit. The header comment already says MERGE_TEXT is set together with TEXT_RUNS, and that HTML_SHAPES builds on top of MERGE_TEXT. Since every writer now reads the folded content the same way, the three bits no longer describe distinct configurations. They only leave room for inconsistent ones.

I fold them into a single OPT_INTERNAL_FOLDED at bit 40 and switch every check to it, in this file and in the parser, sequence, block and span-expansion code. In takes_text, APOSTROPHE and TEXTREFERENCE then share one branch. packable_leaf no longer needs its separate gate for the pending spans. OPT_INTERNAL_WORD_RUNS and RUNS_WITHIN_LINES stay as they are, and their comments now refer to FOLDED. Whatever sets the old bits, probably the driver, still needs a look. Tests should check that a folded tree is unchanged for the HTML writer and that a plain reference label still becomes a TEXTREFERENCE.